The orchestrator owns the three timers but nothing is connected to Timer3 or Timer4. When a head stops answering, nothing notices. The port is not released, the status line never changes, and nobody searches for a new port. The date/time fields and the frames-per-second counter also never update. Incoming frames are not yet read and interpreted through the orchestrator. The application should detect a lost head, recover or report it, and keep the clock panel current.

Right now the constructor builds the context, the link controls and the logbook, and sets intervals on timer1_, timer3_ and timer4_, but no slot runs when timer3_ or timer4_ fires. No frame interpreter or receive loop is a member either. I'll add three members after the timers: the interpreter, the receive loop and the watchdog. They go after the timers because the watchdog holds a reference to timer3_ and changes its interval (2000 while counting down, 8000 while searching). Class declaration order then matches initialisation order. The receive loop takes a lambda that forwards to interpreter_.Interpreta. I prefer that to handing it the interpreter directly, since the link layer then needs no knowledge of the app-level interpreter. Both timer timeouts connect to the watchdog, and headLost connects to ReceiveLoop::forgetHead, so the receive side drops any partial head state when the watchdog gives up.

The watchdog's "Velmora not found" branch writes CONNECT to the link panel, so I also set that text at startup to give the panel a defined first value. The watchdog clears DBMEASURES cells, and other code probably writes an "Ambiente" grid, so I register Ambiente at 2×7 in createGrids. Tests should pin down a few things. The countdown should call FirmwareClick at COUNTER 5 only when TESTALETTA is false. Hitting zero should emit headLost and pick the right message for no ports versus PORTREADY. Unchecking the link box should hide the head group. Each Timer4 tick should copy SPEED into CSPEED and reset SPEED.